Choosing a list still works through a set of shared globals (the chosen file name, stage number, new-or-existing flag and mode). Callers and tests have to prime them before opening the chooser and read them back afterwards. In the same way, the test module keeps its drawn lines, its pairs and the row count in one broad namespace that also carries per-run state. The chooser should instead carry its own answer, and the vocabulary test's drawing state should stand on its own. The tests then need to check what the user actually sees, not leftover globals.

Right now the vocabulary-test tests pull in GewaehlteListe and treat it as the channel between the start screen and the chooser. The start-screen test sets FileNr to 3 and Neu to true before each click. Afterwards it asserts FileNr == 1, !Neu and Wahl == 2, which is how it proves that the chooser was asked for existing stage-1 lists. The drawing state lives in modVokTest: GezogeneZeilen, Testpaare, and also TestDatei and TestZeilenzahl. N is taken from modVokTest::Testzeilen.

The chooser is moving to carry its own state. It is built with a stage and a Dateiwahl mode, and it answers through Filename() and Neu(). The drawing code moves into its own namespace, Testziehung, and the row count comes from Testbewertung::Testzeilen. TestDatei and TestZeilenzahl leave that header. Once that happens, the globals this file writes and reads no longer exist, so the file has to follow.

Most of the edits are renames. N becomes Testbewertung::Testzeilen. The fixture clears Testziehung::GezogeneZeilen. The column check and the grading check read from Testziehung. The grading test still expects Testpaare[5].Frage to be "w5", which shows that the grade comes from the drawn pairs and not from the labels. The include of GewaehlteListe goes, and QComboBox comes in because the test now touches cboFilename.

The real work is the start-screen test. I could have kept a small global just for the tests to read, but that would rebuild the very coupling I'm removing. Instead I check the chooser that is open, inside the Immer callback. Its muster() should be "*.dva", the stage-1 pattern. Its cboFilename should be visible and its txtNewFile hidden, which is what the existing-list mode shows.

I record that in a listenwahl flag and reset it to false on every pass of the menu/label loop. Without the reset, a pass where the callback never ran could still pass on the previous pass's value. I use isVisible rather than isVisibleTo because the dialog is showing modally when the callback runs. The title check and the sound expectation {2, 2} stay unchanged.

Priming FileNr = 3 and Neu = true beforehand has no counterpart any more. The stage and mode are now arguments to the dialog, so the start screen can't inherit stale values. The pattern check is what covers "stage 1" now.

Other test files need the same treatment. The chooser tests construct dlgFilewahl with (1, Dateiwahl::Neu) or Vorhanden and read w.Filename() and w.Neu(). The practice-start tests check that the list of names is visible instead of reading Wahl. I should also look at whether anything else still refers to modVokTest::TestDatei or TestZeilenzahl, since those leave the drawing header.